The test that checks a 48 kHz model matched at 44.1 kHz sounds like its own 48 kHz render compares the chain's output against a reference that is not a fair target. The ideal converter samples the 48 kHz track at different instants than the real-time converter does. A distorting model folds its overtones differently on a shifted grid, so the test reports a difference that has nothing to do with conversion quality. The reference conversion is also not clean enough to judge against. The reference should be ideal and time-aligned with the chain, so the test measures only what the chain really gets wrong.

Today `convertIdeally` puts output sample j at exactly j / toRate. It sums the inputs within 4 ms on either side of that instant, weighted by a sinc under a Blackman window. The test builds its reference from this function. It brings the 44.1 kHz guitar track up to 48 kHz, renders it through the 48 kHz model, and converts the result back down. The chain under test goes another way: its real-time converter has a round-trip delay. So the 48 kHz samples the model sees fall on a grid that is offset from the track's instants. A linear model would not care about a sub-sample shift. The WaveNet model distorts, though, and its aliased overtones depend on where the samples land. A reference taken on a different grid therefore differs from the chain by something like -46 dB, even if the conversion itself were perfect.

My fix is to let `convertIdeally` take an optional time shift in seconds, added to each output instant. Its default of zero keeps the band-limiting calls at 8 kHz unchanged. I derive the shift from the chain's own converter design: `ResamplingFilter::design(deviceRate, modelRate).roundTripDelay`, halved and divided by the device rate. That needs the rational_resampler header. I assume roundTripDelay is counted in device-rate samples; that is worth confirming in the header. The upsampling then samples at j/48000 minus that delay, and the downsampling at j/44100 plus it. The reference's 48 kHz grid then lines up with the chain's, and the output ends up back on the track's own timeline. I could instead shift the chain's output after the fact, or cross-correlate to find the lag. Neither helps, because the mismatch lives inside the nonlinear model. Only sampling the input on the same instants removes it.

With the alignment fixed, the reference's own imperfections start to count. I widen the window half-width from 4 ms to 8 ms and switch from Blackman to a four-term Blackman-Harris window, whose sidelobes sit at -92 dB. The reference should then stay well below whatever the chain's error is. The wider kernel costs more per sample. To keep runtime reasonable, I shorten the guitar track from a second to half a second, 22050 samples. The 11025-sample pluck period then gives two plucks instead of four.

I also drop the amplitude: the divisor goes from 4 to 16 per harmonic, so the signal peaks near 0.5. Otherwise some stage could clip, and clipping on either path would add differences unrelated to conversion. The margin excluded at each end of the energy sum shrinks from 2000 to 1000 samples to suit the shorter track. Does that clear the edge effects? Each interpolation kernel now reaches 8 ms, about 353 samples at 44.1 kHz. Even with the ideal conversions and the 8 kHz band filter stacked, 1000 samples should cover the edges. I still need to check that they do.

On edge cases: a negative shift near j = 0 pushes `first` below zero. Any input index clamping inside the loop must already handle that, because the window reached past the start before this change too. I should reread that clamping with the shift in mind, since a positive shift now pushes `last` beyond the end as well.

The test should still assert that the in-band error relative to the reference, below 8 kHz and away from the ends, stays under the existing threshold. Now that the reference is on the chain's grid, I'd like that threshold to reflect the converter's real quality rather than the grid artefact. Whether to tighten it depends on what the aligned comparison gives.